Folder jobs mishandle two cases. A folder that another definition delivered into this hot folder arrives carrying that job's delivery record. Today that record gets copied to the destination as if it were one of the job's files. When a folder's later job adds nothing to what it already delivered, finishing still rewrites the destination, with triggers and renaming. Such a job should leave the delivered folder untouched, and the foreign record should never be treated as a job file.

Right now CopyTree skips only kFolderJobRecordName when it copies a folder's entries. A delivery record that came in with a folder from another definition's destination is therefore copied into our destination, and it could clash with the delivery record this job writes there. I will skip kDeliveryRecordName as well, the same way. The watcher's Scan and ExamineTrigger should also ignore that name, so it is never taken for a photo or a trigger. Finalize, when folderMode is set, places the trigger and renames the temporary destination. A job that only finds the folder as its earlier job left it should not do any of that. I will add a flag, destinationAsItIs_, that Run sets when the job adds nothing new, and Finalize will test it and skip its folder-mode work.

Run also needs to report a failed BeginFolderRecord once, in its own words, and then stop the executor. ReportError sends its own event 5 before asking for the stop, so I will pull the stop-after-error part out into a separate RequestStopAfterError. It still does nothing without an executor or when GetStopAfterError is false. The tests should check three things. A delivered folder taken from a hot folder ends up with our own delivery record, which has a different jobId. A delivery record is never a photo or a trigger, even when the trigger pattern matches it. A folder renamed away and back keeps what was delivered under its first name.